Ogg Vorbis files are decoded through libvorbisfile, which places frames by the granule positions written in the pages. When those positions are wrong, frames land in the wrong place. This happens after pages are lost to damage, in chained files whose links start past granule 0, and wherever a page's last granule position lies. A seek can then disagree with a straight decode from the start. Vorbis should be decoded from the same page index the other Ogg codecs use. Each frame's place should follow from the packets themselves, so seeking and sequential decoding always give the same frames.

Today VorbisPcmDecoder opens the file with ov_open_callbacks over the ByteSource and reads float blocks with ov_read_float. It then patches around libvorbisfile's idea of time. On OV_HOLE it raw-seeks to the page after the last good one, because after a gap libvorbisfile places the next packets as if nothing was lost. When decoding crosses into a new link it raw-seeks to that link's offset, because libvorbisfile would place the link's frames after the previous link's end. SeekLibraryBefore bisects pages by ov_pcm_tell down to bisectionBytes. It has to reject pages whose granule sits before an earlier one. DecodesForwardTo decides when to just decode ahead, within forwardDecodeFrames. All of this exists because libvorbisfile believes granule positions, and every workaround trusts them a little anyway.

The root cause is that time comes from the granule positions and not from the packets. The shared OggPageDecoder base inverts that. It indexes the pages once, counts the frames each page's packets decode to, and believes a granule position only at a link's start, after a loss, and at a link's last page. The Opus side is moving onto that base in the same step, with libopus's multistream decoder in place of libopusfile. So the cleanest fix for Vorbis is the same move: drop libvorbisfile, drive libvorbis's synthesis API directly, and supply the codec hooks the base asks for. Keeping libvorbisfile and adding more raw-seek patches would still leave its placement in charge, and would keep two seek strategies alive.

The hooks are these. IsCodecHeader recognises the identification packet by its first seven bytes. ReadHeader feeds the header packets to vorbis_synthesis_headerin, and on the first one it clears and re-inits info and comment, so a new link starts clean. The clear helper tracks headersBegun and decoding separately, because a failure can leave either half set up. GetStreamRate guards against a rate outside int. GetMostPacketFrames is half the long block size. CountFrames uses vorbis_packet_blocksize. A packet yields a quarter of the previous block plus a quarter of its own, and the first one after a restart yields nothing because it only primes. StartDecoder (re)inits dsp and block, and RestartDecoder calls vorbis_synthesis_restart.

DecodePacket has two subtleties. First, I copy the packet and clear granulepos and e_o_s before handing it to libvorbis. Otherwise libvorbis would trim the output itself by granule, and the base is the one that decides trimming. Second, a packet that fails vorbis_synthesis or blockin must not abort decoding. I restart the decoder and return 0 frames, so the next packet primes afresh exactly as after a seek's restart. That keeps a seek through a bad packet identical to the sequential load. CopyBlock now loops over info.channels, since channelCount from the old Open is gone.

The header for this class still needs a look and an update. It should derive from OggPageDecoder, hold vorbis_info, vorbis_comment, vorbis_dsp_state, vorbis_block and the pcm pointer, and declare the flags and counters used here. It probably also needs a header count of three, a FirstPacketPrimes that returns true, and a RestartCount that zeroes previousBlockSize. Callers that used Open() on it should go through whatever the base now offers. The build should link libvorbis rather than libvorbisfile, which needs checking.

Tests should pin down a few things. A seek to any frame must return the same floats as decoding from the start. That should hold for a file with a dropped page in the middle, for a chained file whose second link starts past granule 0, for a page with a lying granule position, and for a file with a corrupted audio packet. Link lengths should come out as the packet counts say, with only the last page's granule trimming the end.